Troop battle event pages never run. A troop whose page is set to fire when a switch is on does nothing during the fight. Any messages it holds are never shown, and it can neither end the battle nor end the game. Battles that rely on scripted dialogue or scripted endings therefore behave wrongly.

The battle should run a troop's pages when their conditions hold. Their messages should appear in the battle's event message window, and a page's end-battle or game-over command should take effect. A game-over should leave the battle at once, with no result recorded and no battle counted.

Today RunTroopEventsAndEndChecks only calls CheckBattleEnd, opens the message window, and throws ELcfBattleEnd if the current scene has become GameOver, then checks the end again. Nothing in it evaluates the troop's pages, so no page is ever started. The scene already owns an event message window (message_, reachable through EventMessageWindow) and a message pool, so the parts an interpreter would need are partly in place. They have no script driving them.

My plan is to give the scene a battle scripter that runs off its own script environment. At TakeHandOver I fill that environment from the field's: map, roster, map state, pictures, plus input, audio, flags and the screen. Its host is a nested ScriptHost, so the script shares game state but talks to the battle's message window rather than the field's. Map-only hand-overs such as RequestTransfer, InnRest and CheckGameOver do nothing in that host. CallScene is the exception. For GameOver it fades out and then sets the scene, so the existing GameOver throw in RunTroopEventsAndEndChecks fires.

I would rather reuse the existing frame loop than build a separate stepping loop. RunTroopEventsAndEndChecks becomes a loop. While the scripter is running, it updates input, calls UpdateBattle (which now calls scripter_.RunBattle after the message update), and steps a frame if the scripter is still running. When the scripter stops, it checks for GameOver and the end of the battle. Then it asks StartNextPage for the troop group, and returns once no page is left. StartTurn tells the scripter about a new turn, probably so per-turn page conditions can reset. Reset clears the scripter between battles.

Ordering is the main edge case. A page that runs game over and then shows a message must not show "never". Instead the battle should leave with no result and no Battles increment, with the troop cleared and Started false. An EndBattle command from a page should go through the normal abort path, so the result is kAbort and Battles is 1. The scripter must also be idle once the battle has ended. UpdateBattle returns early while ending_ is set, so the script cannot advance during an ending.

The test file gets a TroopPage helper. It makes page 1 of troop 1 trigger on switch 1, fills the script with the given code and text lines plus a terminating line, and turns the switch on. One test has the page show "Help!" and then end the battle. It checks that the event message window showed exactly that line, that the scene is Field with a kAbort result and one battle counted, and that the scripter is not running. A second test puts game over first. It checks the GameOver scene, the untouched 0xEE result, zero battles, an empty troop and a battle that never started.